In the line lists (a grid with one wide name column), a name longer than the room for 36 capitals is cut at its end. Two employees or establishments whose names differ only at the end, such as "…ÁLVARES NETA" and "…ÁLVARES NETO", look identical, so the user can pick the wrong row. The name column should show its longest value whole whenever the screen has room. Where the screen is too narrow, the columns should give up their least useful width first. Any name that still has to be cut should keep both its start and its end visible.

Today `LarguraNaTela::dimensiona` sizes the wide column by a fixed yardstick. The grid's minimum width is the borders, plus the other columns at their natural widths, plus the advance of `kCaracteresColunaLarga` capitals. The longest name never enters the sum. A name past that width is elided by the view's default mode, which cuts the end. So the very part that tells two similar names apart is the part that disappears. The fix starts with the wide column's width: I'll take the largest of the 36 capitals, the view's `sizeHintForColumn` for that column, and the header's section hint. That width goes into `m_entrada` too, so that a longer name arriving in the model triggers a new sizing. The floor `piso` becomes the smaller of that width and the few capitals, so the floor can never exceed what the column asks for.

The giving-way branch also needs rework. The current arithmetic computes `paraOutras` and `sobra` in a single formula with a special case for when values alone don't fit. It treats every title alike and is guarded by `colunas > 0`, so a grid with only the wide column skips it. I could patch more cases into that formula, but the order I want has four steps. First, the titles of columns that have no value in any row shrink, since a title is all those columns show. Next, the other titles shrink to their values. Then the wide column goes down to `piso`. Last, the values go down to the header's minimum section size. That reads most clearly as a list of target width rows, with one general routine (`Cede`) to walk them. For each step, the routine either takes the whole step or takes each column's proportional share of the remaining deficit. A width already below a step's target is left alone. Integer shares lose pixels to rounding, so the routine hands the leftover back one pixel at a time from columns that still have room above the target. Otherwise the total would miss by a few pixels.

Knowing whether a column is empty means reading the model. A list can hold many thousands of rows, so `vazia` reads only as many rows as the header's `resizeContentsPrecision` measures by. When that precision isn't positive, it reads all of them. It also has to cope with a null model.

The grid's minimum width, `max(cabe, bordas + piso)`, was set in a separate condition. It belongs inside the giving-way branch, next to the section resizes. The `else` path still calls `voltaAoConteudo`.

For names that still don't fit on a small screen, I'll call `setTextElideMode(Qt::ElideMiddle)` in `PreparaListaLinhas`. The start and the end of a name then both stay visible, and two names that begin alike remain distinguishable. The tool tip for a cut cell still shows the full text.

The screen-size test should insert two names that differ only in the last letter, one establishment and one employee each, and check that the grid has two rows. It should then require the name column to be at least the view's `sizeHintForColumn` minus a pixel or two of margin, or the window to be as wide as the available screen. The existing check that the viewport lies inside the window stays. Other tests, such as the assistant's check lists, are changing alongside this, and I should probably run the whole screen suite on each screen size to confirm the new ordering doesn't push a window past the edge.